The distance coder is slow on data with little structure, such as random bytes or blocks where many other byte values fall between two runs of the same byte. Encoding and decoding then spend most of their time walking long lists one place at a time. Mapping a value to its bucket in the arithmetic DC coder also costs a search on every value. I want these paths to be faster on such data, with no loss on text. The compressed output must stay exactly the same, so existing files still decode and new files still match what the definition of the format gives.

Today the encoder in `DistanceCoder` keeps its own list of symbols, `order`, as a heap array of `unsigned` with a `seenCount`. For each run it finds the symbol's place `k` by a linear scan, shifts the entries before it down by one and puts the symbol at the front. A new symbol is shifted in at the front and gets value 0. The decoder places each run's next start with a single loop. That loop moves every `tab` entry whose `pos` is at most the candidate `p` down by one and bumps `p` each time. `bucketOf` bisects over `dtab` to find the largest bucket below `limit` whose base is at most `value`.

On text these walks end after a few places. On random data the place is typically far down the list, roughly half of 256, and both sides walk that far element by element for every run. That linear cost is the problem. Separately, the bucket bisection adds about log2 of the table size of unpredictable branches per coded value.

The encoder's list is exactly a move-to-front list, so I'll use `MTFCoder<unsigned char>` for it instead of duplicating the logic. That coder is getting a fast path past its first 16 places, using `memchr` and `memmove` for bytes, and the encoder picks that up for free. There is one subtlety. `MTFCoder` starts as the identity list over all 256 values rather than an empty one. But every seen symbol has been moved to the front, so the seen ones always form the prefix in MTF order. Their positions `k` are then the same as in the old list, and for an unseen symbol I ignore `k` and emit 0 as before. The final pass that counts smaller symbols ahead of `c` stops at `c`, which is in the seen prefix, so reading `order.list` directly is fine. Because the list holds bytes, I'll add a `static_assert` that `S` is one byte wide.

For the decoder I keep the plain loop for the first 16 places (`nearPlaces`), since text rarely goes further. If the walk reaches that point and still continues, an out-of-line `walkFar` takes over. As long as starts rise strictly, `tab[i].pos - i` never falls, so the stopping place is the first `i` with `tab[i].pos - i > p - from`. I find it by galloping and then bisecting, so short overshoots stay cheap. After that, one `memmove` shifts the passed entries and `p` advances by their count. A plain bisection over the whole table would cost more on walks that end just past 16. I'll mark `walkFar` noinline so `decode` stays small enough to inline. The `runOutside` checks on `p` stay after the walk. For `bucketOf`, the bucket comes straight from the bit length. Values below 8 map to their own bucket, values up to 511 give four buckets per power of two chosen by the two bits under the top one, and from 512 on the bucket is `24 + bitLength(value - 384)`. The result is clamped to `limit - 1`.

For edge cases, the decoder must skip `walkFar` when `tabn` is at most 16, because then `nearEnd` equals `tabn`. The gallop must cap `hi` at `tabn`. `key = p - from` relies on `p >= from`, which probably holds because `p` starts at `next + value` and only grows, but I should re-check that. `bitLength` needs a positive argument. The value 0 goes to the small branch and `value - 384` is at least 128, so that holds, and for `0xFFFFFFFF` the clamp keeps the bucket below `limit`.

For tests, I'll check `bucketOf` against a table scan for every value below 5000, each base ±1, `0xFFFFFFFF` and random values, across several limits. I'll also run the distance coder on random blocks and on a block where every byte value separates two runs of the same byte. The test should assert that the output equals the by-definition values and round-trips. A further test should check the MTF coder's positions and list against a naive walk.